When a commit is made and HEAD leaves it before the daemon looks, the commit is never recorded. Agents and scripts often run `git checkout -b x && git commit && git checkout main` in one go. The same happens when the branch is deleted straight away, when the commit is made on a detached HEAD, or when it is an amend or cherry-pick on a branch that is left at once. Each such commit should be recorded exactly once, however briefly HEAD stayed on it. Plain checkouts of branches that already exist must still record nothing.

Today `index_git_commit` takes the window from `commit_window`, which holds what the refs pointed at when the daemon started. It finds new commits by walking back from the current HEAD with `new_commits` and stopping at what is already known. That handles a commit HEAD still sits on, and the existing test pins it: commits on another branch only count once HEAD reaches them. The gap is a commit HEAD reached and then left before the event was handled. From `main` the walk never reaches a commit on `feat2`. A commit on a deleted branch or a detached HEAD is reachable from no ref at all.

Walking every ref instead of HEAD would catch the new-branch case. It would still miss the deleted branch and the detached HEAD, and it would blur "a branch moved to a known commit" with "a new commit". HEAD's reflog is the record that actually names every commit HEAD was moved to, so I'll read it. From each entry since the last look I'll run the same walk against the known commits. Checkouts and resets then add nothing, because their targets were known before and the walk finds nothing behind them.

For that, the window has to carry a mark into HEAD's reflog and move past the entries it has read. So `index_git_commit` will advance the window, and both existing tests that declare the window `const auto` must drop the const. The mark identifies an entry by its text: old and new ids, committer time and message, at its position. Git only appends reflog entries and never edits one, so the same text at the same position is the same entry. If git keeps no reflog or it cannot be read, the result is no moves and the mark stays where it was. That leaves the HEAD walk as before.

There are several edge cases. An amend moves HEAD to a new commit whose parent is known, so only the amended commit is recorded. A cherry-pick onto a fresh branch yields one new commit, recorded under its subject. In the test that subject is "amended", since the picked commit was the amended one. A merge moves HEAD to the merge commit, and its second parent is already known, so only "merged" is recorded. Several entries can lead back to the same commit, for example the commit itself and a later checkout back onto it. So results must be deduplicated across entries as well as against what is already in the index, and kept oldest first so the recording order follows history.

The unit test runs steps against one window and one pool. Each step runs its git commands and then calls `index_git_commit`. It checks that the rows added since the previous step are exactly the expected subjects, in order, and that the returned count matches. Sharing the window across steps is the point: it shows the mark advances and nothing is recorded twice. The step with checkouts of `old`, `feat2` and `main` pins that moves to known commits record nothing.

The daemon side needs the same behaviour under `watch`. A separate test stops the daemon with SIGSTOP while git runs and resumes it afterwards. It then checks that each commit's id appears exactly once, and that later checkouts add no commits, reports or syncs.